Each page's resources are capped at 256 MiB, but nothing caps what all the windows' pages hold together. A few pages, each near its own limit, can take the shell past its memory ceiling. There is also a second gap. While an image is decoding, the pixels a helper may write are not counted against the page, so several decodes started beside a nearly full budget can map more than the budget allows. The wanted outcome is a combined limit across all pages, enforced with its own error text. Memory held by in-flight work should also count until that work ends.

Today each page's table, `Resources`, owns a `PageBudget` with a count and a byte total. `Resources::add` checks the new resource's bytes against `bytes_left()`, which is `kMaxPageResourceBytes` minus the page's bytes. `resize_resource` does the same subtraction inline for growth, and `~Resource` subtracts from the page. Image decoding's `check_size` has its own copy of that check. Each window's page is therefore limited on its own, and nothing adds the pages together. The header notes that three pages at their own limit would pass the shell's ceiling, so I'm adding `kMaxPagesResourceBytes` at 384 MiB for all pages combined.

The total has to be shared between the per-page budgets. It must also keep counting resources that outlive their table, such as a closed image a menu still shows. That rules out walking the current tables and summing them. Instead, the `Pages` state owns a `std::shared_ptr<std::uint64_t>` total. Each `Resources` receives it at construction and stores it in its budget's `all` field. Resources keep a `shared_ptr` to their `PageBudget`, so the shared counter stays alive as long as any of them does. The state is main-thread only, so a plain integer is enough.

To stop the page and global totals drifting apart, every mutation goes through one helper, `charge(budget, removed, added)`, which updates both. `resize_resource` applies the delta as removed-old and added-new. One check function, `check_more_bytes`, tests the page limit first and then the shared limit. Each limit gets its own message, `resource_memory_limit` or `pages_memory_limit`, so the user sees which limit was hit. `add`, `resize_resource` and `check_size` all call it instead of repeating the subtraction. `bytes_left()` becomes the smaller of the two remainders, because decode sizing uses it to bound pixels.

The decode gap needs a way to count bytes that are not a resource yet. I'm adding `HeldBytes`, an RAII holder that charges the budget when constructed and uncharges it when destroyed. `Resources::hold` creates one. In `decode_for_page`, the pixel-budget callback computes the pixels from `bytes_left()`, holds `pixels * 4` bytes, and stores the holder in a shared slot. The completion callback resets that slot before `take_decoded` turns the pixels into a real resource. Without the release first, the real resource would be checked against a budget that still counts the reservation, and the page would pay twice.

There are edge cases. `hold` relies on being asked for at most `bytes_left()`. Nothing re-checks it, so an overcharge there would underflow the subtraction in `page_left` or `pages_left`. Destruction order also matters: a `HeldBytes` must release exactly what it charged, even after the page is gone, and it does because it keeps the budget alive. The tray code changes beside this move its icon fitting elsewhere. That is unrelated, apart from the image resize going through the new check.

Tests should cover several cases. Two pages each under their own limit should be refused, with the pages message, once their sum would pass 384 MiB. Freeing or shrinking a resource on one page should make room for another page. A resource released after its table is gone should still decrement the shared total. While a decode is pending, `bytes_left()` should drop by the held amount, and it should be restored once the decode finishes or fails.